The test where an option pop-up sits among other widgets builds a color-editor item that has no component variables bound to it. The dialog fixture should give the editor its red, green and blue variables, as a real dialog would, so the test runs a realistic layout.

In the OptionPopUp test that draws a pop-up next to other widgets, the color editor item is placed with yarl::placed_item. It gets its size flags, width and height, and its three float values are pushed as code. Nothing tells the editor which variables hold its red, green and blue components. Probably the editor finds its first component's edit-var index in the upper half of head12. With that left at zero it points at whatever edit var sits at index zero. The fixture then draws a dialog that does not match real data, and it may pass or fail for the wrong reason.

I'll register three global real identifiers named red, green and blue through p.add. Each one gets an edit_var via p.add_edit_var, and I keep the index returned for red. I shift that index left by 16 into head12. I am assuming the three land at consecutive indices, so the editor can walk from the first one, and I still need to check that. After that, the test should still draw every pop-up entry and leave the dialog intact with the editor bound correctly.